Every time the main window asks for one of its pictures (the Bmps and Btns lists), the program decodes the stored PNG and converts it to a paintable format. That costs inflate and conversion time on each request, and each request ends up with its own pixel buffer, so the same picture can sit in memory more than once. We want these pictures to be served already in their paintable form, straight from the program's embedded data. The result must have identical pixels and format to the decoded PNG, and repeated requests should share one buffer.

Right now Picture loads the image through LoadStoredPicture, which builds a QImage from the PNG path. Unless the image is null or 1-bit, it then converts it to ARGB32_Premultiplied or RGB32 depending on whether it has alpha. Each call pays for PNG inflate plus a conversion and allocates a fresh buffer. For the main window's pictures that is pure waste, because the final bytes are fixed and could be stored ready to use.

My plan is to embed a second resource set, rawpictures, holding for each picture a small header followed by the pixels already in their final format. The header layout is shared with the generator through PictureFormat.h. Picture will look up the .raw file that matches the PNG's base name under :/raw/ and wrap QImage directly around QResource::data(). I use the constructor that does not copy, so every call points at the same mapped bytes and nothing is decoded. I prefer this to an in-process cache of decoded images. A cache would still decode once at runtime and keep a heap copy, while the mapped resource data is already in the binary.

That only works if the data is usable exactly as stored, so I check several things and fall back to the PNG path whenever one fails. The resource must exist and must not be compressed, since a compressed resource has no directly usable pixel bytes. It must be at least as large as the header. The magic must be "TRAW", width and height must be positive, and the total size must equal the header plus width×height×4 bytes. The pixel pointer must be aligned for quint32. I copy the header out with memcpy to avoid an unaligned read. The old conversion logic moves into a shared ReadyForPainting so the fallback and the tests use the same rule. The build also has to register the new .qrc with compression turned off, and the generator has to write the .raw files; both still need a look.

The test should go through every Bmps and Btns index and compare Picture against ReadyForPainting(LoadStoredPicture(...)) for pixels and format. For 32-bit images it should also check that two calls return the same constBits pointer, which proves the pictures are held once and not decoded again.